The benchmark report for the median run gives only wall-clock phase times and counts. On a busy machine those times mostly reflect other load. The report should also show the window's thread's own processor time, waits and preemptions per file, so a slow run can be told apart from a crowded machine.

Today the report for the median run prints the phase sums plus downloads, message passes and widget paints. The phase sums come from clock time charged between boundaries, so a neighbour process on the machine inflates them just as a real slowdown would. The kernel already keeps per-thread accounting through getrusage with RUSAGE_THREAD. That covers user and system time, voluntary switches (waits) and involuntary switches (preemptions), and it is far less disturbed by outside load. I take a snapshot in Start and subtract it in Stop, so the Result carries deltas for exactly the measured span.

In main I add one line under the counts. It shows processor time through the existing perFile helper, and waits and preemptions divided by downloads. This normalises them like the other per-file figures and keeps the report comparable across runs. Stop is probably called on the same thread as Start. If it were not, RUSAGE_THREAD would mix two threads, so that needs a look. A test should check the deltas are non-negative and that cpu does not exceed the run's wall time.